driveFigures builds its result by declaring a mutable local and filling its fields one at a time. It should return complete values directly on each path, so invalid input plainly yields a zeroed result and no partly filled value is returned. Visible behaviour should stay the same.

Right now driveFigures default-declares a DriveFigures, returns it untouched when totalBytes is not positive or freeBytes is negative, and otherwise assigns freeMB and freePercent before returning it. Whether that early return is really zeroed depends on DriveFigures having default member initializers. If it has none, the fields are left uninitialized. Returning an empty brace-initialized value value-initializes the struct, so the invalid-input result is zero either way. Building the valid result in one brace expression also means no field can be forgotten.

The risk is aggregate order. The braces assume freeMB comes first and freePercent second, and that DriveFigures is still an aggregate, so I still need to check its declaration. Narrowing also matters: freeBytes / kBytesPerMB is an int64 value, so freeMB must be wide enough or brace initialization will reject it. The clamping, the rounding through roundHalfEven and the percentage formula stay as they are. Tests should pin the zero result for a non-positive total and for negative free bytes. They should also check that free bytes above the total read as 100 percent, and that a normal reading gives the expected megabytes and rounded percent.